The analysis catalog — the program's list of analyses, which among other things feeds the formula window's menu — should be set up explicitly by whoever builds a Session. Today the GUI, the CLI and every test that makes a session must each do this. The herb search view test must as well, so it keeps running against the same setup as the real program.

This test builds its own Session on a test folder with fake dialogs, URL opener and clipboard, then takes the DantiAnalysis window and searches "人参 无名 黄芪". It does not use FakeWorld. So when the catalog becomes something the caller installs instead of something Session provides by itself, this test would probably run without it. Anything in DantiAnalysis or its search that reaches the catalog would then fail, or quietly differ from the real program. The GUI entry point, the CLI, FakeWorld and the other hand-built sessions all call InstallCatalog right after constructing the Session, so I do the same here and include catalog/catalog.h.

I could move this test onto FakeWorld, but it needs the session built around its own particular fakes, so I keep it as written and add the one call after construction. The catalog has to be in place before the first Window<DantiAnalysis>() call, in case building the window reads it. The test's checks stay as they are: the rows found are still shown while the not-found message is up.